The random-user stress tester never exercises the view's navigation or animation features, so bugs there go unnoticed. Today it can zoom through the menu actions, but it never scrolls the mouse wheel (with or without Ctrl), never pans by dragging with the middle button or with Space held, never toggles onion skinning, and never starts and stops playback of ticked layers. I want the random user to do all of these alongside its other actions. It should also check that panning and playing leave the design and its undo history alone, and that playback really stops when told to.

The random user picks weighted actions from the table in `RandomUser::actions()`. Each action has a name, a weight and a member function. Navigation is covered only by `zoom`, which triggers one of three zoom keys. Nothing sends a raw wheel event to the viewport, drags to pan, toggles the onion-skin actions, or touches the play button on the layer widget. Those code paths sit outside the fuzzing entirely. That matters because wheel, pan and playback handlers live next to the editing tools and could quietly push commands or leave state behind.

I will add three actions: wheel-or-pan with weight 3, and onion skin and play with weight 2 each. They go into the table next to zoom, and their declarations go into the class header. Onion skin is trivial. It triggers "ONION_SKIN" most of the time and "ONION_NEXT" otherwise, through the same `trigger` path that zoom uses. That reuses the action lookup instead of reaching into the view.

For wheel-or-pan, I pick a random point inside the current `WheelPanel`'s viewport and one of three choices. One choice builds a `QWheelEvent` with a vertical angle of 30 to 269 in either sign, with Ctrl on 60% of the time, and sends it straight to the viewport. I use a synthesised event because QTest has no wheel helper. The other two choices pan, either with the middle button or by holding Space and dragging with the left button. I send press, a midpoint move and release with QTest, so the drag has intermediate motion. Around a pan I record the undo stack's `count()` and `index()`, and I fail if either changes.

There is one edge case with Space. If a tool's panel inside the view has focus, Space may go to that panel. The left-button drag is then a real edit, not a pan. So after pressing Space I ask the tools' cell cursor, via `getCursor(view)->isHeld()`, whether the view actually took it. If it did not, I log that and skip the undo check rather than report a false failure. I also focus the view first so the key has a chance to land there. The Space key is released after the mouse release, so the view never sees Space up in the middle of a drag.

For play, I get the current view's `LayerWidget` and its play button. A disabled button means nothing is ticked, so I just log and return. Otherwise I click, wait up to 400 ms, and stop the playback one of three ways: a second click on the button, Escape on the view, or a middle-button click in the viewport centre. All three are ways a user would expect to stop it. Afterwards I fail if `getPlayer()->isPlaying()` is still true, and I fail if the undo index moved. This needs the layer widget to expose both its button and its slot player, and that part of the code still needs a look.

Each log line carries the angle, the coordinates, the modifier or the stop method and the wait. That way a failing run can be replayed by reading the log. The invariants these actions pin down are that panning and playback never alter the design or its history, and that every stop method ends playback.